The device search discards the records of the previous run as soon as a new search starts. Anyone who received an earlier device list, such as a dialog still showing it or code that looks up a vendor and model from it, is left holding freed pointers while the next search runs on the background thread. Records handed out by the search should stay valid until the search instance itself is destroyed, even across later runs. Repeated searches should not pile up duplicate records for devices that are found again.

Right now `FindSaneDevicesThread::run()` calls `clearDevices()` at its start. That takes `m_listMutex`, does `qDeleteAll` on `m_devices`, and clears the list, and the destructor calls the same function. Every `DeviceInformation` pointer from an earlier `deviceList()` is therefore freed the moment another search begins. The mutex only guards the list. It does not guard the objects a receiver already copied out, so a GUI-thread reader of an old list can touch freed memory while the worker builds the new one.

I want to split "the current list" from "the records owned". `m_devices` stays the last run's list and is still cleared under the mutex at the start of `run()`. The objects move to a separate `m_records` list that only grows and is freed only in the destructor. The destructor already calls `wait()` first, so nothing can append while it frees. I rejected two alternatives. Handing copies or shared pointers to receivers would change the `deviceList()` contract for every caller. Leaking the old lists would mean each search adds more objects. Instead, a `record()` helper looks for an existing entry with the same name, vendor, model and type and returns it, or else creates and appends a new one. Growth is then bounded by the number of distinct devices ever seen. `m_records` needs no lock because only the worker thread adds to it and the destructor runs after `wait()`.

Edge cases: a device whose vendor or model string changes gets a new record and the old one stays, which is harmless. Receivers must not outlive the instance. `destroyInstance()` should come after the interfaces have handed their records on, and I'll note that there. The header comment on `deviceList()` must now say the records stay valid until the instance is destroyed. Since `sane_get_devices` now returns into an `int` as it does elsewhere, the status comparison is unchanged.

A test should run two searches, keep the pointers from the first list, and check after the second run that they are still readable. It should also check that a device found in both runs comes back as the identical pointer, and that repeated runs do not grow the owned set.